Clicking or highlighting a clustered or stacked bar does not always agree with the bar drawn on screen, especially for bars clamped at the window's sides or cut off at its top. Whatever picks or outlines a bar should use exactly the area the user sees.

The z-ordered mode already has its geometry in one place: DrawZOrderBar draws the bar and zOrderOutline gives its x ends. The clustered and stacked modes have no such helper, so their geometry probably lives only inside the bar drawing pass. Any other code that needs the bar's extent then has to work it out again and can drift from what is drawn. I plan to give each mode a single source. ClusteredBarRect returns the bar exactly as the bar pass draws it. Its x ends are held to the window, its y runs from the base (Y1) to the top (Y2) and is cut at the window's top, and a cut flag reports that clipping. It returns false when the bar lies outside the window. StackedBarEnds supplies the x ends of a stacked bar. I prefer this to copying the math into each caller because one routine shared with the draw pass cannot fall out of step with it.

In the implementation file, the draw pass itself has to call these helpers, not keep its own copy. The likely consumer, probably hit-testing or highlighting, has to call them too, and that needs a check. Tests should cover a bar taller than the window, so that cut is set and the top equals the window top. They should also cover bars partly past the left or right edge, checking that the ends are held, a bar fully outside the window, checking for false, and a stacked bar's ends matching the ends of the drawn bar.